Several modules each keep their own copy of the "Solving Problem . . ." status text, and each has its own way of setting the menu's module indicator and repainting it. The decision-analysis solve path is one of them. The copies can drift apart. The status caption should be shown and restored the same way in every module, from one place, with no change in behaviour.

In the decision-analysis solver, SolveDecisionProblem saves the caption of frmMenu().lblmoduleindicator and sets it to a file-local kSolvingCaption. It calls Refresh and then the busy cursor. Afterwards it puts the saved caption back and refreshes again. The network module has a private showCaption helper that does the same thing, the menu code has another, and the transport solve writes the literal string inline. I am moving the caption constant and a show-and-refresh helper into a shared shell header. Each module then calls qv::showStatusCaption with either qv::kSolvingCaption or the caption it saved. This is better than letting each module keep its own helper. The saved caption is still read through the local status reference, because the shared helper only sets and refreshes the caption.

The order has to stay the same: caption first, then the busy cursor on entry, and restore before clearing the cursor on exit. A test should check that during the solve the indicator reads exactly "Solving Problem . . .". It should also check that afterwards the indicator holds whatever caption it had before.